The production-line station treats every child run as a finished port, even when it never reached a modem. In watch mode, a port that is briefly held by another program, or a modem that has not answered yet, is counted as a failed flash, written to the report, and left waiting for removal. Watch mode should quietly try such a port again and say why it is waiting. A report line should survive the station dying mid-run. A second Ctrl-C should stop the running downloads at once instead of waiting for them to finish.

Today `Station` starts a child with `--port` and `--events`, applies each event line to `slot.run`, and shows it at once. When the child's output ends, it calls `finish_run` with the plain int from `wait_for_exit` and then `end_download`. That counts the run, sets `waiting_for_removal`, and appends the report line from the station's own `report_object`. In `run_watch`, the loop inlines a small present/removed state machine: a present device with no pending removal simply starts a new download. So a run that ends with "port in use" or "no modem" is indistinguishable from a real failure. It bumps `flashed_`, lands in the report, and the operator has to unplug the device to get another attempt.

The fix is to decide, once a watch-mode run ends, whether it ever reached a modem. If it did not, the run is not a run. I want a per-slot retry policy that can still say "this one counts now". I'll use a `PortRetry` in its own header that takes an attempt kind and the run's start time. While the retry is pending, the slot holds a waiting run whose step names the reason. For a busy port that is `describe_busy_device(slot.device)`; otherwise it is "no modem answered". I note the reason only when it changes, so a stuck port does not flood the display every few seconds.

Showing events as they arrive would already have printed "skipped" or "no modem" lines for a run that is then thrown away. So in watch mode I hold events back until an identification event, or an outcome whose result is not `RESULT_NO_MODEM`. On that kind of event I flush the held ones. A run that is discarded drops them. To tell "busy" from "no answer", I set `port_busy` when a "skipped" event carries status `PORT_E_IN_USE`. The present/absent logic moves into `look_at_port`. A device that disappears while a retry is pending resets the retry and returns to waiting. Only a device that was waiting for removal gets the "modem gone" notice.

For the report, I considered keeping the station as the only writer. The cost is that a killed station loses the line of a modem it already flashed. Instead I pass `--report` and `--station-port` to the child. The child keeps its own `PortRun` from its events, appends the line when the run reached a modem, and says so with a report-written or report-failed event. The station then writes a line only when the child did not: the device vanished before start, the child crashed, or the run found no modem and the station decided it counts. `append_report` now takes the `PortRun` directly, and failures go through one `note_report_failure`.

Interrupts change too. `defer_interrupts(SecondCtrlC::is_noted)` replaces `catch_interrupts`, and `abort_once` kills every live child once `abort_requested()` is set. `ChildExit` carries the signal, so a killed run can be reported as cut short rather than as a bare -1. `LineDisplay` also now receives `terminal_columns`.

Tests should pin down several things. A busy port in watch mode is retried and neither counted nor reported, and its held events never appear. A run that reaches identification is shown in full, including the events held earlier. When the policy gives up, exactly one report line is written. A child that reports for itself does not cause a duplicate line, while a crashed child still gets one from the station. Removing a device during a pending retry resets the slot. A second Ctrl-C kills the children, and batch mode never holds events.